The two windows that report how work ended, the failure notice and the "finished" notice with its Play, Open Folder and Close buttons, each build themselves by hand. Both repeat the same steps: they set modality, create named buttons, wire the default button to close the window, and stack the message above a row of buttons. The copies can drift apart, and the next window of this kind would need a third copy. I want these windows built from one shared setup so they stay alike, with no change to how either window looks or behaves, including the object names tests look up.

Right now FailureWindow and FinishedWindow each open with setModal(false) and a call to SetUpMessage on their label. That helper makes the text plain, wrapped and selectable, names it "message", and gives it a minimum width of 48 average characters. After that, each constructor does the rest inline. It news up QPushButtons from ButtonText with a mnemonic label and gives each one an object name. It marks the closing button as default and connects its clicked signal to QDialog::accept. It builds a QVBoxLayout on the window, adds the message, and then adds an QHBoxLayout of buttons. FailureWindow's button is "ok". FinishedWindow's buttons are "play", "folder" and "close". The only real differences are which buttons there are and the order and stretch of the row.

The duplication is the problem. The window-level setup has nothing to do with the label, yet modality sits outside SetUpMessage. The "closing button" pattern is written twice with the default flag and the accept connection each time. I'll widen SetUpMessage into SetUpMessageWindow, taking both the dialog and the label, so setModal(false) lives with the rest of the shared setup.

I'll also pull out three small helpers. NamedButton makes a button from a label and an object name. ClosingButton builds on it, sets the default and connects to accept. LayOutMessage puts the message over a ready-made button row. I considered a single helper that takes a list of buttons and builds the whole row. But the rows differ in where the stretch goes: it comes before OK, but between Folder and Close. Each constructor keeps building its own QHBoxLayout, which stays readable and avoids encoding layout rules in parameters. I also considered a shared base class for the two dialogs. That is heavier than the repetition warrants, and it would change the types other code may rely on.

A few details need care. The object names must stay exactly "ok", "play", "folder" and "close", because code probably finds these buttons by name. NamedButton converts a const char* with QString::fromLatin1, which is fine for these ASCII literals. Labels pass as std::string_view to ButtonText, so ButtonText presumably takes that type already, or something it converts to. That's worth a check. Ownership doesn't change: buttons made without a parent get reparented when their layout is installed on the window through LayOutMessage. The order changes slightly. The button row is now filled before the vertical layout exists, rather than after. That is harmless, because widgets in a layout not yet attached to a widget are reparented once it is attached.

In FinishedWindow, the Play and Folder tooltips and their lambdas calling SystemTagList(OpenCommand(...)) stay exactly as they are. Only the Close button moves into the helper. Its connection to accept now happens inside ClosingButton instead of next to the other connects. The comment about detached programs still sits with the two lambdas it describes. Tell is still called last in both constructors.

Tests should check a few things for both windows. Each window is not modal. The label named "message" is plain text, wraps, and can be selected. Each named button exists. The closing button ("ok" or "close") is the default, and clicking it accepts the dialog. In FinishedWindow, Play and Folder are not default, and clicking them leaves the window open. Button order in the row should stay Play, Folder, then Close.